The randomized GUI session that drives the main window hangs when an action opens a modal dialog such as a file dialog. The dialog's own event loop waits for input that never comes, so the run stops there. The session should dismiss any such dialog the way a user pressing Escape would, keep going, and report in its summary how many dialogs it dismissed. The start must also behave like a normal launch, with the instructions shown on the first tick rather than on a later sweep. That keeps the session's sweeps reading the card as intended and makes runs reproducible.

Right now TSession builds the main form, maximizes it, waits for it to become active and then hands control to random actions and sweeps. Some menu actions open a modal QDialog, a file dialog in particular. Its exec() spins a nested event loop, and nothing in the session ever answers it, so the whole run blocks. Driving the dialog's own widgets would be fragile and differs per dialog. The cheaper, general answer is a repeating QTimer owned by the session that runs inside whatever loop is spinning, including the nested one. On each tick it checks QApplication::activeModalWidget(), casts it with qobject_cast to QDialog, and calls reject() if that works, which is what Escape does. Message boxes in the session are already answered through the callback that returns mb::IDOK. Any QDialog-derived box would also be rejected, and that seems acceptable. I keep a count in cancelledDialogs_ and add it to Summary() as a seventh field, so a run shows that dialogs came up at all.

The timer brings a second problem. Starting it in the constructor means the first event loop that waits may now be a dialog's loop, not the ordinary one. The application builds its instructions and support windows the first time the loop waits, and the first tick shows the instructions. If that first wait happens inside a dialog, the next sweep shows the instructions instead of reading. So once the form is active I run a short local QEventLoop that quits by singleShot after kFirstWaitMs, then call form_->SetSup->CalibTick() myself, so the instructions appear before any action runs. I still need to confirm that CalibTick is the tick that shows the instructions and that calling it once there is harmless.

The patience interval, kDialogPatienceMs, is 20 ms. That is short enough not to stall a run and long enough for the dialog to reach its loop. Because the timer keeps firing between dialogs, a tick with no modal widget simply does nothing. The header needs QTimer, and the source needs QDialog and QEventLoop.

A test should open a file dialog through the menu and check three things: the session finishes, the summary reports at least one cancelled dialog, and the first sweep after start reads values rather than bringing up the instructions.